Two places that stream rows through the plain scanner each repeat the same handler-restart logic. That logic switches to a fresh handler when the scanner declines and skips the rows already handed on. The copies could drift apart, so one can lose or repeat rows while the other stays correct. The logic should live in one place, with unchanged behaviour: each row reaches the visitor exactly once.

Today streamWorksheet builds an optional RowsAfter starting at zero and an optional SheetHandler over it, and passes parsePlainFirst an `again` lambda. When the plain scanner declines, the lambda reads how many rows were handed on, resets the handler, re-creates RowsAfter with that count and re-creates the handler. runPass does exactly the same with ContentHandler, except its visitor may be nullptr. Only the handler construction differs, so I am moving the rest into a template in the scanner header: the caller keeps an optional handler slot and supplies a `make` callback that constructs the handler into that slot for a given RowsAfter.

I keep the slot with the caller and do not return a value, because runPass reads found, sawSpreadsheet and names from the handler after parsing. That also means RowsAfter must stay alive for the whole parse, and it does, because it lives in the helper. The header needs <optional>, and the comment on parsePlainFirst should point to the new helper. A test should force the scanner to decline partway through a sheet and check that the visitor sees each row once and in order. It should also cover runPass with a null visitor.